When package completion repairs a work folder, the result tells only part of the story. Parts written through the shared helper are listed, but empty slides put in place of lost ones, relationships repointed or added on surviving parts, and parts that overwrite a file already on disk leave no trace. A part that fails to write is often just dropped. Every change completion makes to the folder should be reported with what kind of change it was, and every write failure should be reported with its part and error, so users can see and trust what was altered.

Today writing is scattered. The shared `WritePart` creates the parent directories, writes the document, adds the name to the `PartList` and pushes it onto `result.synthesised`. But `WriteEmptySlide` and `GiveLayout` in the slide code, and `WriteRelationships` in the design code, each build their own path, create directories and call `WriteXmlFile` directly. None of them tells the result anything. `WriteRelationships` and `GiveLayout` silently skip adding the part when the write fails. `WritePart` does not distinguish a brand new part from one it overwrote.

The cause is that the folder, its part list and the result travel separately, so every caller has to remember to update all three, and most do not. I want one object that owns the folder path, the `PartList` read from it via `ListParts`, and a reference to the `PackageCompletion`. All writes go through it. `Write` creates the directories and writes the document. On any failure, whether from `create_directories` or from the write itself, it records `{part, code}` in `result_.failures`. I am treating the write's return as an error number, zero for success, so `WriteXmlFile` probably has to change to return that rather than a bool, and its other callers need a look. `WriteNew` checks whether the part was already known or already a regular file on disk before writing. A part meant to be written anew that already existed is noted as `Replaced`, with the reason the caller gives; otherwise it is noted under the kind passed, such as `EmptySlide`. `WriteChanged` writes an edited part and notes `Edited` only when a detail is given.

Relationships need the same treatment, because they are where most silent edits happen. Four free functions over a raw `xmlDoc*` could each grow a result parameter. Instead I'd rather have a `RelationshipsPart` that reads the owner's rels once, remembers whether a valid `Relationships` root existed, and notes its own edits. `Add` and `Point` record `RelationshipAdded` or `RelationshipRepointed`, the latter with the old target, only when the part already existed. A rels part made from nothing is reported once, as a whole, when `Save` calls `WriteNew`, not once per entry. After a first save, `existed_` flips to true so later changes count as edits. A caller can pass a reason to force a fresh part, ignoring what is on disk.

There are edge cases. If the rels file exists but does not parse or has the wrong root, it is treated as absent. `WriteNew` will still see the file on disk and report `Replaced`, which is honest. `Point` now compares targets case-insensitively and leaves a matching one alone, so it no longer rewrites, or reports, an unchanged target. The old `PointRelationship` always set the attribute. `Save` writes nothing when an existing part was not changed.

Callers follow. `WriteEmptySlide` builds the layout-only rels itself and writes both parts through `WriteNew`, with a reason explaining why the lost slide's relationships are not kept. `GiveLayout` becomes a `RelationshipsPart` plus `Point`. The design code reads through `Read` and consults `Parts()`. `WritePart` and its declaration go away, and the header now needs the XML document include. Whether `synthesised` is still filled anywhere needs checking.

Tests should pin down a few things. An existing part rewritten anew is reported as `Replaced` with its reason. A new part is reported as `WrittenAnew`. Repointing a relationship in an existing rels part reports both the new and old targets. A rels part made from nothing yields a single entry. `Point` with the same target in a different case changes and reports nothing. A write into an unwritable location lands in `failures` with the part name and a nonzero code and returns false, without adding the part.